The document's page customizer can clear and fill form values, but it cannot do much else that callers now need. A caller cannot write a single value (marked as card data or not), read a value back by key, or save the form data to a file. It does not remember whether card protection was on for the last fill. It gives no view of the page's back and forward list, and none of the browser's visit history with titles, addresses and how old each visit is. The form-data page and the document's travel-log features depend on all of this.

Right now the customizer wraps a FormStore in m_store but passes only clearValues through to it. fillForm takes a protect flag and uses it just inside the loop, to keep card entries out of the page. Nothing keeps that flag afterwards. For navigation, the customizer only answers popupAllowed, even though it is attached to a QWebEnginePage that has its own history.

For form data I add thin pass-throughs to the store: set a value with a card-data flag, read a value, save the data file. The rules for lookup belong to FormStore, so I don't copy them here: the first value written wins, and keys match in any letter case. I also store protect in m_cardProtection at the start of fillForm and filter on that member. A getter can then report the state the fill used, and the test checks right after the call that it matches what was passed.

The travel log comes straight from QWebEngineHistory. The back count is currentItemIndex. The forward count is count minus the current index minus one. Both are clamped at zero, and both return zero with no page attached, which the test checks before attaching. Entries use 1-based indexes counted away from the current item. Anything outside 1 to the matching count is refused, and the item must also be valid. The out-parameters are cleared first, so a failed lookup leaves them empty.

For the global history I don't query HistoryStore live on each call. The store can change between calls, and an index-based walk would then drift. Instead a load step takes a snapshot and records the UTC time. Each item's age in days is measured against that time, as a fraction, and clamped so it never goes negative. A release step drops the snapshot. The header needs the new declarations, the members for the protection flag, the snapshot and its time, and probably the HistoryStore include, which still needs a check.

Tests should cover form round trips: a second value under the same key, a different letter case, an empty value, a missing key, and card data. Each should survive a save and be reopened by a second customizer. For the travel log, the test loads four pages and expects three back and none forward. After going back twice it expects one back and two forward, then checks the entry titles on each side and that out-of-range indexes give nothing.